On Windows, creating a series file leaves a stray ".part" file next to the finished one. The file is built under a temporary name and then moved into place, but while it is open here Windows refuses to rename or remove it. The cross-platform test for a series under a non-ASCII folder is skipped on Windows for this reason. Files opened here should allow other processes, and this process, to read, write, rename and remove them while they stay open, as on POSIX. Then creation and replacement behave the same on every platform, and that test can run again.

On Windows, OpenFile currently opens the file through _wsopen_s with _SH_DENYNO. It converts the UTF-8 path to a wide name and passes _O_BINARY and _O_NOINHERIT. _SH_DENYNO shares read and write access but not delete access. A file open through this descriptor therefore cannot be renamed or removed, even by our own code through another name. The series code builds a new file under a temporary name and links it into place while it is still open, so on Windows the temporary ".part" name cannot be removed afterwards and is left behind. The skipped test says exactly this.

The C runtime's share modes have no flag for delete sharing. So I open the file with CreateFileW myself, sharing FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, and then hand the handle to _open_osfhandle. The rest of the file keeps working with an int descriptor and closes it with _close, which also closes the handle. That keeps the change to this one function. Switching the whole stream to raw HANDLEs is the other option, but it would touch every read, write and close. The positional I/O through OVERLAPPED stays as it is, and the comment at the top should now say renaming and removing are shared too.

The open modes have to map exactly. ReadOnly becomes GENERIC_READ with OPEN_EXISTING. CreateNew becomes read/write with CREATE_NEW, matching the old _O_CREAT | _O_EXCL. The remaining mode becomes read/write with OPEN_ALWAYS, matching _O_CREAT without truncation. Passing nullptr as the security attributes leaves the handle non-inheritable, which keeps the old _O_NOINHERIT behaviour. _open_osfhandle receives _O_BINARY, plus _O_RDONLY for reading. Because <share.h> is no longer needed I drop it, and I include <cstdint> for std::intptr_t.

Errors need care. _wsopen_s used to set errno for us, and callers probably still read errno, for example EEXIST to tell that a CreateNew name was already taken. A small mapping from GetLastError covers this. Not-found, bad path, bad name and bad drive map to ENOENT. Already-exists codes map to EEXIST. Access, sharing and lock violations map to EACCES. The rest are write-protect to EROFS, too many open files to EMFILE, disk full to ENOSPC, and anything else to EIO. An empty converted name now sets ENOENT instead of leaving errno unset. If _open_osfhandle fails, I close the handle so it does not leak and report EMFILE.

Delete sharing changes what other code may assume. StillAtPath on Windows returned true because an open file could not be replaced. Now it can be, so that check has to compare volume serial and file index like the POSIX inode check. The new-file placement also needs a non-replacing move on Windows. Both of those live elsewhere and are being done alongside this.

For tests, the non-ASCII folder test should run on Windows and leave no ".part" file. A further test should create a series over a file that a reader still holds open. Either the new file replaces it while the reader keeps reading the old one, or creation fails and changes nothing. In both cases the path must hold one complete file with nothing left beside it. A check that CreateNew on an existing name yields EEXIST would pin down the error mapping.